The enemy-crowd run tests describe the two object pools, the 128-byte and the 64-byte one, as loose base-address and count constants. Every place that walks a pool repeats the object arithmetic by hand, and so does every place that picks out one field's changes: range checks, modulo on the object size, and a frame cut-off. This is repeated across several run tests and is easy to get subtly wrong. Each pool should be described once and the checks should read in terms of pools and fields, with every test keeping exactly the same expectations.

Today this file keeps kObjects128/kCount128 and kObjects64/kCount64 as separate constants. The 128-byte pool's watch is already set up through o.watch_pool with a braced {base, size, count} triple. The 64-byte pool is watched by a hand loop that pushes the routine (4 bytes) and owner (2 bytes) of each of the 200 objects. The running helper takes base, size and count as three arguments only to rebuild that triple for out.objects_with. The enemies finder and the boss-bar loop compute kObjects128 + 128 * i or kObjects64 + 64 * i themselves. The energy-change scan in the platform hit-reaction test walks all of out.changes and filters by frame, by address range and by (address - base) % 128 == kEnergy.

None of this is wrong, but the pool's shape is spread over each call site, and the size 128 or 64 is typed again every time. A mismatch, such as a size of 64 with the 128-byte base, would compile quietly and read the wrong fields. The other run tests repeat the same pattern, and one of them checks only the lower address bound, which shows how easy it is to drift. So I want each pool to be a single whole_run::pool constant, kPool128{0x201000, 128, 124} and kPool64{0x204E00, 64, 200}, with the object address coming from kPool.object(i) and the loop bound from kPool.count.

For the scan over changes, I'll use out.pool_changes(pool, field, from) and not keep the open-coded filter. That way the range and modulo test lives in one place. The frame condition needs care. The old code skipped c.frame <= start, so the equivalent lower bound is start + 1, assuming pool_changes keeps frames at or after `from`. That matches how the other tests translate c.frame < 600 to 600 and c.frame >= from to from. After the filter, the loop body only needs the score_of lookup and the check that the object existed the frame before. The running helper shrinks to taking a const pool& and forwarding it to objects_with. I'll keep the helper rather than inline objects_with because its name reads well at the many call sites.

The 64-byte watch becomes o.watch_pool(kPool64, {{kRoutine, 4}, {kOwner, 2}}). This probably yields the same set of watched addresses as the loop did. The order of entries in o.watch may differ, and that should not matter to anything that reads values by address. The boss-bar test, the companion test and the pieces-and-overlays test all pass kPool64 or kPool128 directly, so every running call changes signature together.

Edge cases to keep in mind: the hit-reaction scan accumulates into a map keyed by frame, so the order in which pool_changes yields entries does not affect the sums. The object address is still c.address - kEnergy, which is only right if pool_changes returns just the field's own address in each object, as the old modulo check guaranteed. The enemies finder must still stop at 124 objects, which kPool128.count gives.

No test expectation changes. The checks that matter are that the companion counts, the part and overlay counts, the eight waiting bars and one showing bar, the expected score frames, and the three thrown pieces all come out the same as before. A pool set up with the wrong size or range would shift these counts at once, so the existing assertions already guard the refactor.